The scanning-rules test harness still drives the line scanner the old way. It points the scanner at plain int option variables, a comment-marker object and an allowed-character snapshot. It also uses a fake event pump, a stop flag and a recording view. The scanner now gets its options set directly, tracks comment state itself, and reports through a single observer that it asks after each word whether to stop. The harness should let a test set the options it wants and have each scan use them. It should record how often the scanner asked and which new words were reported, so the scanning tests keep working and keep covering stopping and new-word reporting.

Right now ScanHarness keeps four ints: dropFinalS, allowApostrophes, allowUnderscores and allowCommentMarkers. It builds the LineScanner from the table, a CommentMarkers, and a LiveScanOptions holding pointers to those ints. A CountingEvents fills in for the pump: it counts pumps and raises stop after stopAfter of them. A RecordingView records suppress checks, output and caption events. The scanner now has a single-argument constructor that takes only the table, plus SetOptions, SetObserver, OpenComment and ResetComments. ScanEvents and the view hook are gone, so the harness no longer compiles.

I'll give the harness one public ScanOptions field. Scan calls scanner.SetOptions(options) at the start of each call, so a test can edit h.options between calls, even a single member such as allowed.underscores. The tests already do this in place of building snapshots. I considered calling SetOptions once in the constructor, but then later edits would never reach the scanner. Applying the options on every Scan is what makes the "ticked after the run began" underscore case expressible. There, underscoresStartWords stays true while allowed.underscores goes false.

RecordingObserver takes the place of both the event counter and the view. ShouldStop counts in asked. When stopAfter is positive and asked reaches it, it sets stop and keeps returning true. That copies the old pump-then-check behaviour in a single call. OnNewWord stores the word and the distinct-word count, which lets a test check that only counted words are reported, and only the first time. IsQuiet returns false so this observer takes the word-by-word path. The quiet-scan tests use their own observer for the quiet path. The view's caption and output recording has no counterpart on the observer, so I'm dropping it. Any test that still relies on it needs a look. The CommentMarkers include goes away, ScanOptions.h comes in, and the header comment should say the options are set by the test.

The tests should pin these down. The scanner is asked once per word taken from the line, including words that are rejected: "couldn't x x" gives four asks, one distinct word, and a newWords list of just "x". A stop after two asks leaves only a and b counted. A quiet observer is never asked at all. Option changes between Scan calls take effect on the next call.